The test suites have grown rows that repeat what neighbouring rows already prove, which makes them slower to read and maintain. Prune the duplicated data rows in the file-list command tests so that each remaining row pins a distinct behaviour, with no coverage lost.

In the delete-order data, "columns in range order" feeds rows interleaved as 1, 3, 1, 3 and expects 3 then 1. "Three rows mixed" already interleaves 2, 0, 5, 2, 0, 5 and expects descending order, so the interleaved case adds nothing. It goes, while "rows 1 and 3", the mixed case and "nothing" stay. In the thumbnail data, "never listed" (e7.png, row 7, readable, expecting -1) probably hits the same path as "row removed meanwhile", which also ends at -1 for a readable file whose row is gone. I still need to check that the code treats a row beyond the list and a removed row the same way before I drop it.

The same pruning runs through the sibling test files. Nothing in the code under test changes. The remaining rows must still cover descending deletion, the empty selection, a moved row, an unreadable file and a missing row.